The relayout-and-redraw benchmark must keep timing a real relayout of every layer. The preview is about to skip laying out its layers when nothing that affects them has changed, and the benchmark repeats an identical layout, so it would measure almost nothing.

Today `relayoutAndRedrawBesideFloor` calls `preview->layoutItemLayers()` and then `preview->render(&target)` on every iteration without changing anything. That works only because `layoutItemLayers` currently always sets the feature width and frame of every layer and then invalidates the layer index. The preview is gaining an exact check on scale, origin offset and feature width. It lets the many document edits that move nothing keep their layers and everything derived from them. After that, this benchmark would return early and time only a repaint, which would give a flattering number under a misleading name.

I'd rather not add a way to defeat the check from the benchmark. Moving the origin is what really forces a relayout, as the comment already says. So I toggle a captured bool each iteration and call `setOrigin` with either (100, 100, 0) or (0, 0, 0). Two things still need a look. First, `setOrigin` must not start a layout itself, or the work would be counted twice. Second, the preview's starting origin must not already equal the first value set. The floor image stays drawn at one position, which is fair because the amount of drawing barely depends on where the lines lie. The benchmark should confirm that the layer index really is invalidated on every iteration.